The one-line text fitting, which condenses a text and otherwise cuts it with "…", can only be used for window captions. Other places need the same behaviour but measure text their own way. Printed labels keep their own copy of the condensing search. A title with a name after it has no way to cut the title while still showing the name whole. I want condensing and eliding usable by any caller with any width measure, with an optional ending that always shows after the "…", so printed and on-screen text fit alike.

Today `fitOneLine` shrinks the font size, then the stretch, and as a last resort calls a file-local `elided` helper. That helper measures with `TextWidth` in a fixed font and binary-searches the longest start that fits with "…" after it. Its search bound is `Len - 1`, so it never considers the whole text followed by "…". Separately, `printedCondensed` in the printing code repeats the stretch search. It rejects widths too narrow for `Font::LeastStretch`, starts from `floor(Stretch * width / full)` and steps down one point of stretch at a time, calling `setFont` and measuring on the surface at every step. These are the same ideas in two places, and neither lets the caller supply the metric or keep an ending.

I plan to make both operations public and parameterised by a width function. `condensedStretch` takes a function of font and text, and returns the fitting stretch or 0 when the text does not fit even at the least stretch. `elided` takes a function of text alone and an optional `ending`. It searches over [0, Len], so every start length is a candidate, and with no start fitting it returns "…" plus the ending alone. `fitOneLine` then passes a lambda over `TextWidth(given, …)`. The printing code starts from `label.font()` and measures through `documentMetrics().textWidth`. It only sets the font once a stretch is found, and it still checks the two-line height first. I still need to confirm that this metric agrees with the surface's `TextWidth`, which it uses to place the line. The sentinel 0 is safe only if `LeastStretch` is positive, and the binary search assumes width grows with length.

Tests should cover several cases. `condensedStretch` should return 0 for a non-positive width and for a width below `full * LeastStretch / 100`, and otherwise the largest stretch that fits. `elided` should keep the ending whole and fall back to "…" plus the ending when nothing fits. `fitOneLine` results should be unchanged for ordinary cases.